The mapping between actions and their words ("poweroff", "reboot", "suspend") lives out of sight in a separate source file, split into two functions that can drift apart. The words should sit in the header as one ordered table that both directions read from, so adding or renaming an action means touching one place.

Today the header only declares actionWord and actionOfWord. The two directions are written elsewhere, probably as separate switches or comparisons. Nothing in the header ties the order of Action to the words, so the two functions could disagree. I want a single constexpr array of words in Action order. Both functions become inline in the header and index or search that array. actionWord casts the enum to int and indexes it. actionOfWord loops over the entries and casts the matching position back to Action. Anything else gives nullopt. The old definitions in the source file then have to go, and I need to check that nothing else defines them.

The loop bound is a literal 3 and the table relies on enum order, so both must change if an action is added. A test should pin the round trip for each action, the exact words, and nullopt for empty text, wrong case, and near misses like "power off".